Code running off the GUI thread asks the filter and the application to repaint a widget through a signal, and the repaint reaches the GUI thread later as a queued call. If the widget is deleted before that call arrives, the slot touches a dangling pointer and can crash. A repaint request for a widget that no longer exists should simply be dropped.

Right now sgUpdateWidget carries a raw QWidget*, and OnUpdateWidget checks it for null and calls update(). When the signal is emitted from a worker thread, the auto connection queues the call. The null check does nothing against a widget destroyed in between, because the raw pointer still holds the old address. I will change the signal and slot parameter to QPointer<QWidget> in this header and in the application class that mirrors it. A QPointer clears itself when its QObject is destroyed, so the existing "if (pWgt)" test becomes meaningful and the slot bodies can stay as they are. The other option would be to track destruction by hand, for example with a connection to destroyed(). That would add bookkeeping for each widget, so it is heavier.

A queued argument must be a registered metatype. So both constructors need qRegisterMetaType<QPointer<QWidget>>() before they connect. The headers also need the full QWidget definition and QPointer in place of the forward declaration. Callers that emit the signal with a raw pointer still compile, since QPointer converts implicitly, but their emit sites probably still need a look. A test should emit from another thread, delete the widget before the event loop runs, and confirm that no crash occurs and that a live widget still gets update() called on it.